The CLI "dump" command does not show a daily entry the way saving writes it. One case is an entry that starts before year 1 and whose stored days are out of order, so the days cannot be read or recomputed. Saving keeps such an entry with its days unknown. The dump should show that same state, so that it tells the truth about the file.

Right now TMatchlist::SaveToStream starts by calling PrepareRun. Days that cannot be read are computed afresh at that point. If the computation throws EDateOverflow or EInvalidDate, it calls Forget, and the list is written as not valid with no days. The dump's MatchListToJson goes straight to Days() and does none of this, so its output can differ from what saving writes. For an uncomputable cache it probably fails with the date error. I'll move the try/catch into a public const Settle() on TMatchlist and have SaveToStream call it. MatchListToJson also calls Settle before reading Valid, Complete and Days. Saving and dumping then share one rule, and I don't copy the catch list into the CLI.

Settle is const and changes cached state, so the header comment should say that the list may become not valid. I'll add a fuzz corpus file, version2-uncomputable-cache.vkd, holding a version-2 entry with out-of-order stored days before year 1. The test should pin down that dump exits with code 0 and writes exactly one entry. That entry must keep its DisplayText "Stand-up $(COUNT)", and its MatchList must be Valid false, Complete false, with an empty Days array.